The tests for where the remembered login file goes only use Unix folders such as /home/ion/.config. The program also runs on Windows and under Wine, and there nothing checks how the file path is built from a Windows folder. Nothing checks either that the folder used is the user's roaming application data folder. I want the path cases on Windows to use real Windows folders, each joined with the separator it already uses. I also want a check that the folder found matches what the system reports as the roaming folder. Then the login is remembered where Windows users expect it.

The parameterized suite JoinsTheRememberedLoginPath has one set of cases, all POSIX. A plain folder gets "/ZelPelti.json". A folder ending in a separator gets no doubled slash. The root gives "/ZelPelti.json". An empty folder gives a bare "ZelPelti.json", meaning the current directory. On Windows those inputs say nothing useful, because the folder there looks like C:\Users\ion\AppData\Roaming. The Unix cases stay as they are, under an #else. A Q_OS_WIN block gets its own instantiation with the same case names, so the test names read the same on both systems.

The Windows cases pin the edge cases that matter there. A backslash folder is joined with a backslash. A folder already ending in a backslash gets no second one. A folder written with forward slashes and a trailing slash keeps forward slashes. The drive root "C:\" gives "C:\ZelPelti.json". An empty folder still gives just the file name. These expectations mean rememberedLoginPath has to honour whichever separator the folder uses rather than always adding "/". I still need to check that the function does this, and adjust it if not.

The second check compares roamingAppDataFolder() with the APPDATA environment variable. Windows and Wine both give each process the user's roaming folder there, so it is a fair reference without mocking the shell API. I assert first that APPDATA is not empty, so a missing variable fails clearly and not as a vague mismatch. I compare lowercased strings, since Windows paths are case-insensitive and the drive letter or folder case can differ between the two sources.